Each self-drawn control (progress bar, header, spin button, button, list view) carries its own copy of the same painting scaffolding: suppressing background erase, opening and closing the paint cycle, building a device context and reading the client rectangle. These copies drift apart and make each new control harder to write. Controls should share a single painting path and keep only their drawing code.

Today ProgressProc derives from WndClassProc and handles two messages itself. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls a public paint(wd), which runs BeginPaint, wraps the HDC with CDC::FromHandle, takes wd.ClientRect(), draws the sunken frame and the bar, and calls EndPaint. The header, spin, button and list view procs repeat that sequence almost word for word. I'll move ProgressProc onto a shared PaintedControlProc base. Its Proc owns the erase and paint messages and calls a virtual Paint(wd, pDC, rc). The default case hands off to PaintedControlProc::Proc and no longer goes straight to AfxBaseDefProc, so messages the progress control doesn't handle still end up at the base behaviour.

I'd rather share a base class than add a free helper. The button needs the base to repaint on WM_SETTEXT and WM_ENABLE, which it signals through FaceShowsText, and a virtual hook gives every control that for free. Paint must not call EndPaint now, because the base owns the paint cycle. A test should check that the progress bar still fills according to the range and position, and that setting the position still invalidates the window.